The test PKI helper only issues server certificates that are valid for 127.0.0.1 and localhost. Test servers that run inside network namespaces listen on other addresses, so TLS verification fails against them. The helper needs to accept further IP addresses to put on the certificate.

Right now MakeTestPKI writes a CA and a server certificate whose subject alternative name is fixed at "IP:127.0.0.1,DNS:localhost". A test that stands up a server inside a network namespace reaches it on a different IP, and a client that verifies the certificate against that address will reject it. The simplest fix is an optional trailing parameter, a vector of extra IP strings that defaults to empty, so every existing caller keeps the current certificate unchanged. In the implementation I build the SAN string from the fixed base and append ",IP:" plus each entry, then pass that to AddExt. I prefer this to letting callers pass a whole SAN string, because it keeps loopback and localhost always present. The header needs to include <vector>, and the doc comment should mention the new addresses.

I do not validate the IP strings myself. If an entry is malformed, OpenSSL should probably reject it when the extension is added, and Check would then abort the test run the same way it does for other OpenSSL failures. I still need to confirm that AddExt goes through Check. A test should pin down two things. First, with no extra IPs the SAN is exactly what it was before. Second, a certificate issued with an extra address verifies for a server reached on that address.